Sending a stream over a USB serial adapter can still be cut short at the end. Today a send counts as finished once the system's queue is empty and the driver's drain returns. Some adapters keep their own transmit FIFO, and some drivers (ch341, pl2303) neither count it nor wait for it. So the line's settings are restored and the line is let go while up to a FIFO's worth of bytes is still being clocked out, and the last bytes are lost. Progress also counts those bytes as sent. A send should end only once the last stop bit is on the wire, whatever the adapter or driver.

At present, `send_stream` takes the line, the bytes, a timeout and a progress callback. It counts as "left" whatever was written less what `queued()` reports. After that it relies on the driver's drain. The model line the tests use only shows a UART's own queue. Since the system's queue is all there is, an empty queue really does mean the byte is out. With a USB adapter that is not true. The driver may empty its queue into a FIFO on the adapter that it does not count. The ftdi_sio kind at least waits for that FIFO in its drain. The ch341 and pl2303 kind do not wait for it at all. When the send returns, the line goes back to how it was, and bytes still in the FIFO get mangled or dropped.

The code cannot ask the adapter how full its FIFO is, so the fix has to work on time. The send will need the baud rate, which means `send_stream` gains a `baud` parameter. Where the driver cannot see the FIFO, the send keeps the line as it is for a guard period after the drain. That period covers the bytes the FIFO may hold, the shift register, one byte more and some slack for the bus. The line tells the send how many bytes are hidden, and `line.adapter_fifo()` is probably where that comes from. I could always wait out the worst case instead. That would cost a drivers that waits for its FIFO over a second at 9600 baud on every send, which is why the guard belongs only to blind drivers.

Progress has to stay honest. A byte the adapter may still hold must not be counted: during the send, the count is what the system took less the unseen FIFO size. During the guard, the count climbs one byte per byte time toward the total, so the bar keeps moving without claiming more than can be on the wire. The timeout now counts from the last byte the system took rather than the last byte counted as sent. Otherwise a hidden FIFO would make a healthy send look stalled.

For edge cases: with a driver that waits for its FIFO, there should be no hold at all. The end of the guard also can't come before the total byte count at line speed measured from the start, because the last byte cannot have left sooner than that. Byte time rounds up so the guard never falls short at odd baud rates.

The model line needs an adapter FIFO size, a driver kind, and a record of how long the line was held. Its queue logic has to tell the system's queue apart from the FIFO. The test helper `send_checked` passes the baud through, and every existing call gains it. The new test sweeps FIFO sizes of 0, 128, 256 and 1024 against both the waiting and the blind driver at 9600 baud. It pins down four things. All bytes left and were reported. The send ended within 5 ms of the last byte for a waiting driver, or within the guard for a blind one. The line was held only for the blind driver. And the guard for the largest unseen FIFO is 1079 ms at 9600.